In the result list's right-click menu, the "Modify tags (selected items)..." and "Rename files (selected items)..." entries carry keyboard mnemonics (M and R) that they should not have. Both entries should appear without a mnemonic, and the popup tests should expect those labels so the menu text stays fixed.

Right now `ResultWindow::BuildPopup` adds the two entries as "&Modify tags (selected items)..." and "&Rename files (selected items)...", so Qt gives them Alt mnemonics. The test `PopupItemsFollowTheSelectionAndTheProvidedTools` checks the exact item texts and expects those ampersands. The probable reason to drop them is that they clash with, or add needless weight to, the other mnemonic items in this menu. I don't know that every entry shown here lacks a mnemonic, so I'm only changing these two. The labels themselves lose just the "&" and keep their wording, and they are still enabled only when there is a selection and the matching provider (`massUpdate`, `renameFiles`) exists.

In the test, I'm updating both spots that name these labels: the ten-item prefix check with nothing selected, and `selected[3]` after one row is selected. In that second case, no mass-update provider is set, so the item must still show the leading "-" marking it disabled. "&Play", "&Tag properties..." and "&Delete" keep their mnemonics, and the test should keep pinning that. Translations keyed on the old strings probably need a look too.